The dataset-access tests do not build when the Compass provider is left out (KS_HAVE_COMPASS undefined). The XMASS-versus-Compass test declares the "psd" folder path only inside the Compass block, but its check loop still refers to that path, so a build without Compass fails. The same file also keeps an unused local in the unregistering test, which warns in strict builds, and the provider-listing tests are grouped under a suite name that should become InstalledProviders. The wanted outcome is a file that compiles cleanly with or without Compass and gives every case the same checks as before.

In XmassOrCompass the `psd` string is a `const std::string` declared under `#ifdef KS_HAVE_COMPASS`. That block copies the ICR folder there and marks its spectrometer type "psd". The loop over the cases runs whatever the configuration and tests `c.path != psd` to skip the S_OK and type checks for that one folder. Without Compass the name does not exist at that point, so the test cannot compile. I will declare `psd` as an empty, non-const string before the `#ifdef` and only assign it inside the block. I prefer this to wrapping the comparison in its own preprocessor guard, which would split one test loop across two configurations. With the variable always present, the loop reads the same in both builds.

When Compass is absent, `psd` stays empty. No case path should be empty, so the comparison is always true and every case gets the full S_OK and provider-type checks. That is the behaviour I want. When Compass is present, the folder is still skipped as before. The comment explaining why a "psd" XMASS folder goes to Compass and cannot be opened belongs with the declaration now, because that is where the special value first appears, so I will move it up. A build with KS_HAVE_COMPASS undefined should compile and pass. The Compass build should be unchanged.

In UnregisteringRemovesTheProviderFromTheNextProbingList, `before` is created from CLSID_KSDataAccess but never used. The probe goes through OpenThroughAccess. Removing `before` clears the unused-variable warning without changing what the test checks, though I should make sure nothing relied on the extra instance existing during unregistration. I will also rename the two provider-listing tests from the ProviderList suite to InstalledProviders. Any test filters or CI scripts that select the old suite name probably need a look so they still pick these tests up.